When the uninstaller cannot remove Corvane Studio, the welcome page says only "Corvane Studio was not removed." The user cannot tell whether they closed the password prompt, typed a wrong password, lack pkexec entirely, or the removal script failed partway. The page should name the reason, such as "…was not removed: the password prompt was closed.", and show the latest reason after each retry. A script failure should quote the script's last meaningful output line. When pkexec is missing, nothing should run, and the message should say which package provides it.

Today RemovalRunner::run(bool) returns only a bool. It runs script.sh or script_all.sh through pkexec via platform::STPrivilegedTask. It prints the script's output to standard output with an "outputString: " prefix, and it prints "User cancel" when the prompt is dismissed. Every non-success then reaches the welcome page as the same false, and the page shows one fixed sentence. The task already knows the launch status, the exit status and the captured output, but the bool discards all of it before the page sees it.

I'll have run return a small RemovalRunner::Outcome holding removed plus a reason string. The mapping will live in a separate static RemovalRunner::reason(launch, exit, output) rather than inline in run. That lets a table-driven test cover every branch without faking pkexec for each one. The other option, having the page inspect raw status codes, would spread pkexec knowledge into the UI, and the UI should only need the words.

The mapping goes in order. On the launch side, Task::kNotAvailable means pkexec is not installed, so the message names the package that provides it. Task::kLaunchFailed means "could not be started". Any other negative launch value gets the same words plus "(status N)". After a launch, the exit value decides. Task::kUserCanceled means the prompt was closed. 127 is pkexec's own refusal, so it reads as "password not accepted, or this user may not remove it". Task::kUnknownOutcome means the end could not be seen, which covers the ignored-SIGCHLD case the existing test sets up. Values above 128 mean a signal: 137 is reported as signal 9. Anything else is "ended with status N".

For a signal or an ordinary status, I append ": " and the last non-blank output line, trimmed. Trailing empty or whitespace-only lines are skipped, so "rm: cannot remove 'x': Busy" wins over the blanks after it. Output with no final newline still yields its line, and empty output adds nothing at all.

The welcome page's runner callback now returns an Outcome. The failure label becomes "Corvane Studio was not removed: " plus the reason and a full stop. It has to be rewritten on every failed attempt, so a second failure replaces the first reason. The test-injected runners in the page tests change their return types to match, and the existing runner tests change to read .removed.

The tests should pin down several things. A script exiting 4 after echoing "broken" yields "the removal ended with status 4: broken", and its output is still printed. A fake pkexec status of 126 gives the prompt-closed reason, and the exact "toolPath … User cancel" console text stays as it was. Status 127 gives the refused-password reason. Pointing setElevationToolPath at a missing file should start nothing, so no "ran" file appears, print "Something wrong : -70001", and give the not-installed reason. A killed script reports signal 9 with "started". The table test covers each branch of reason, and the page test checks that a retry shows the newer reason and that every attempt is recorded in the asked sequence.